Every open and save dialog (schemes and mask pictures) starts in whatever folder the toolkit picks. It does not start where the user last opened or saved a file. The dialogs should remember that folder, across runs too, so users stop navigating back every time.

Right now the UserDialogs interface takes only a parent and a filter. QtUserDialogs passes an empty directory to QFileDialog, so there is no way to steer where a dialog opens. I'm adding a folder argument to openFileName and saveFileName, where an empty folder still means the toolkit's choice. Keeping it a plain parameter, rather than letting the dialogs read Settings themselves, keeps the fake in tests simple. MainWindow decides the folder. It stores it through Settings as "Files/lastFolder" after a successful choice or a recent-file use, and it offers it only while it is still a directory.

This file is the test double, so it has to follow the new signatures. It should also record each folder a dialog was started in, in a folders list next to filters and answers. Tests can then check that the first dialog gets an empty folder. After a file is opened, the next open or save, even a cancelled one, should start in that file's folder, and in a new window as well.